Saving patches overwrites the whole patch file with one writer's in-memory list. When the effect dialog and a library save command, or two runs, save at about the same time, one of them silently drops patches the other just added or changed. Every writer's patches should survive.

Today both writers rebuild the entire list and hand it to WritePatches. The effect dialog writes rows_, which is what it read on FormActivate plus its edits. The library command reads the file, updates or appends one patch, and writes everything back. WritePatches replaces the file atomically, but nothing serializes read-modify-write between processes. Whatever landed between one writer's read and its write is lost. Atomicity alone cannot fix this. I need a file lock around a fresh read, and each writer must describe only its own change: names put, names removed. Merging by name keeps other writers' D and E while A is updated and B dropped.

The dialog keeps read_ and diffs it against rows_ at OK. A rename shows up as a put plus a remove. The library command puts just its patch. The first patch must never be removed, so erasure starts after it. An empty change still reads under the lock, which creates the file if it is missing. Tests should pin the merge result and order, that the first patch survives, and that forked concurrent writers end with kWriters+1 patches.